When a merge part is re-encoded, the converter's console text is read over and over, once for each fact taken from it: length, frame size, rate, sound, and whether a picture or sound was written. The text should be read once and every fact should come from that one reading. This keeps the answers consistent with each other and avoids repeated work.

At present `reencode` holds the raw console string from `ffmpeg_output` and passes it to `duration_in_console`, `parse_output_frame_size`, `parse_frame_rate`, `parse_output_sound`, `console_wrote_sound`, `parse_video_seconds` and `console_wrote_picture`. Several of these read the text again themselves. `console_wrote_picture`, for example, calls `read_console` inside its own body. The plan is to call `read_console` once in `reencode` and hand the resulting `ConsoleRecords` to each of these helpers. That means changing their signatures in the header, which will then need to include the console_streams header. The output-stream lookups can share one small helper that returns an empty list when Output #0 is missing.

The seconds value should come from the lengths parse that the merge code already uses, through `parse_file_lengths(...).picture_or_whole()`. That way a second, separate seconds parser does not have to be kept in step. The picture length is used when the container gives one, and the whole file's length is the fallback. The case where `command` is empty stays as it is: it still probes the source for the duration and gives -1 seconds. `merge_transition_offset` is being dropped, so its checks go from the test too. `duration_in_console` probably also needs to take records, and that still needs a look. Tests should check that `picture_or_whole` gives the tagged video length (2.803), and falls back to the container's duration when there is no video tag.